The style-widget benchmark sets up its own offscreen QApplication with a local helper. Other benchmarks probably need the same setup. The wanted outcome is one shared way for benchmarks to get a process-lifetime offscreen application, so the logic and its exit-order caveat are not copied into each file.

Right now this benchmark defines EnsureApplication in its anonymous namespace. It keeps static argc/argv with the name "bench_style_widgets", returns early if QApplication::instance() already exists, and otherwise sets QT_QPA_PLATFORM to "offscreen" and leaks a new QApplication. The leak is deliberate: the comment explains that destroying the application among other statics at exit would tear down widgets' platform state too early. That reasoning applies to any widget benchmark, so keeping a private copy here invites drift, for example a copy that uses a static QApplication object and hits the exit-order problem again.

I'll move the helper into a shared bench/offscreen_application.h under a bench namespace and pull it in here with a using-declaration. Existing call sites keep the unqualified name and need no edits. The shared version should keep the early return, the env var, and the leaked instance. The argv name can no longer be specific to one benchmark, which doesn't matter. The build target probably needs the new header or source added. Other benchmarks that copy this helper should be checked and switched to the shared one. A test should confirm that calling it twice yields one instance and that the process exits cleanly.